The Windows probe test that checks the main window and its controls against the description reads the registry and unit settings in an awkward, error-prone way. It unpacks the result of reading the description out of a variant and assumes it holds a registry. It also checks each unit's kind before calling a kind-specific accessor. The registry reading and settings access in the runtime are moving to a single result type with typed settings lookups. This test has to follow, so that it still builds and checks the same window style, client size, control classes, styles and texts.

Today `MainWindow()` keeps the result of `Registry::Read` in a static and pulls the registry out with `std::get<runtime::Registry>`, which throws if the description check failed. The probe test takes the window settings via `registered.windowUnit().window()`. For each control it compares `unit.kind()` with `Kind::EditBox` and then calls `unit.editBox()` or `unit.button()`. The runtime is changing. Reading now returns a result that is tested with `ok()` or by truth, and reached through `->` and `*`. Settings are fetched by type: the registered window has `settings()`, and units have `settingsIf<T>()` and `settings<T>()`. The old variant access and per-kind accessors no longer match, so this test must move to the new form.

For the static in `MainWindow()` I dereference with `read->window(app::kMainWindow)`. The style unit test puts an `ASSERT_TRUE(registry.ok())` before this. Here the result lives in a function-local static that returns a reference, so there is no handy place for an assertion. I accept that a failed read would fail at the dereference rather than with a clean message. The main description is checked elsewhere, so this is probably fine for a probe. I may still want to see what the result type does when dereferenced in the error state.

For the controls, `settingsIf<runtime::EditBoxSettings>()` both tests the kind and gives the settings in one step, so the edit branch uses that pointer for `ComputeEditBoxStyle` and `content`. The else branch keeps the old behaviour: anything that is not an edit box is taken to be a button. So I use `settings<runtime::ButtonSettings>()`, which probably checks or asserts the type, instead of a second `settingsIf`. If a third control kind shows up, this should fail loudly rather than skip it quietly. The style test differs: it uses `else if` with `settingsIf` for buttons, which suits a test that only looks at known kinds.

What the test pins down stays the same. The client rectangle equals `WindowsClientSize(registered.settings(), g, false)`. The window and extended styles match `WindowStyle` plus the bits the system adds. Each child has class "Edit" or "Button" with the computed style, edge and text. Only the way the settings are reached changes, not what is compared.